Playing a week still loads the match screen, even when every screen is unloaded. The week's preparation should decide in the career whether the kick-off or the next week is on offer, so that the rule loads no screen of the match and the screen reflects the career once it is shown.

PrepareWeek works out matchToPlay, which is true when the week's matchday is above zero and below the calendar's last matchday. It does not record in the career what the match screen should offer. That choice now belongs in MatchState, as kickOffOffered and nextWeekOffered, rather than in the visibility of the start button and Command1. The match engine and the tournament and inter-cup preparations already set those flags themselves. The week's preparation has to do the same, or a freshly shown match screen falls back on the defaults, which show no kick-off and the next week on offer.

I'll add a small helper in the anonymous namespace. It sets kick-off to matchToPlay and next week to its opposite, and PrepareWeek calls it right after computing matchToPlay, before any training or injury branch runs. That way the flags are set on every path. The test should unload every form, play a week, and check that the match, chance and between-periods screens stay unloaded. Once the week is shown, it should check that start and Command1 match the career flags. The existing two-career test should also expect no screen to load at all.